Scaled integer columns, such as NUMERIC or DECIMAL stored as SMALLINT, INTEGER or BIGINT with a negative scale, are read into query fields as floating-point numbers. Exact decimal values can therefore come back slightly off, and a value written back travels as a double. These columns should keep their exact decimal value from read to write-back. A field's type should still report what the column is, and values set through any view should convert to the column correctly.

Right now `TQuery::Prepare` asks `fbclient::SlotFieldType` for a single `TFieldType`, and a scaled integer slot maps to `ftFloat`. The decoder divides the stored units by a power of ten into a double. The field then keeps only `FDataType`, so everything downstream sees a float. That covers the reset in `FetchRow` and `Append`, the blob test in `ReadRow`, and conversion on assignment. A plain type enum cannot say "exact decimal stored as INTEGER at scale −2", so I am replacing the slot type with a column description. It carries the logical type (`ftBCD` for scaled integers), the storage type and the scale. The decoder keeps the raw units with the scale in the value. The input message sends a BCD value as INT64 at its own scale, so the server rescales it exactly. I choose this over a higher-precision float because only integer units are exact.

In this file the change is mostly mechanical. The field is built from `SlotColumnType(slot)` and gets the full column, not just a type. The string size check reads `column.Type`. Row resets use `FColumn.Type`. `ReadRow` uses `field.IsBlob()` and no longer repeats the check. Conversion itself moves to the field's assignment path, and I still need to look over that path for range and rounding. A test should read a NUMERIC(9,2) value such as 0.10 and confirm it comes back exact with type BCD. Writing it back should round-trip unchanged. A null scaled column should keep BCD as its type.